The M3 and XM1014 shotguns can be spawned, deployed and carried, but they cannot fire or reload, because both still use the base class's empty attack and reload. They need working buckshot fire and shell-by-shell reloading. The M3 should pump between shots, and the XM1014 should be self-loading, so that both shotguns can be used the way players expect.

Right now this header declares Spawn, Precache-style setup, Deploy, GetMaxSpeed, iItemSlot and WeaponIdle for CM3 and CXM1014. Neither class overrides PrimaryAttack or Reload, so pressing fire or reload does nothing. The animation enums only list the idle sequence at 0 and the draw sequence at 6. Shell-by-shell reloading needs three more sequences: start reload at 5, the per-shell insert at 3 and the closing pump at 4. I'm naming them in both enums now so the source can use them instead of bare numbers. The header comment also still says attacks and reloads are the base's empty ones, so it has to change.

The pistols appear to be moving onto a shared rules table plus fire and reload helpers, and I'd like the shotguns to get something similar. Their reload is a staged state machine, though, unlike a magazine swap, so the pistol helpers probably don't fit directly. That still needs a look in the source file. The staged reload interacts with WeaponIdle, so idle will likely have to drive the reload stages. Tests should check that ammo goes in one shell per step, that firing or an empty reserve interrupts the reload, that the M3 plays its pump, and that the clip never exceeds its maximum.